The editor's state and the settings it edits live in global objects, `screens::editor` and `settings::cfg`. The mouse tests reach into both directly and name each setting by its field on the record. So every test shares one hidden record that it has to reset. The tests also break whenever the record's layout changes, and that layout is about to become a plain list of lines described by the settings table.

What is wanted: the mouse tests check selections through the test fixture's own session, and they check values by each setting's table name, such as "verify-only", "allow-ld" and "ld-start". They should no longer include the global state headers.

Today the mouse tests include "screens/state.h" and "settings/record.h". After running keys, they read `screens::editor.long_distance_row` and `settings::cfg.verify_only.view()`, `allow_long_distance` and `long_distance_start`. Those names exist only while the record is a struct of named `Text` fields and the editor state is a global. The record is becoming a class that holds its lines by number, with their meaning in the catalog's table. The `reset` function and the global `cfg` go away, and a default-constructed record already holds its defaults. So these reads stop compiling.

The settings-file test does something similar by walking `settings::table` for a row with a matching name and throwing on an unknown one. I'll assume the editor test fixture offers the same lookup as `value(name)` against its own session's record. Its selections are probably reachable as `session.selections`, with `long_distance_row` and `item`, as the menu tests use them. I need to confirm both against editor_test.h rather than assume. I prefer looking up by the table name over hard-coding line numbers. The names are what a reader recognises, and a typo fails loudly instead of silently checking the wrong line. Keeping a field-name accessor layer on the record would only preserve the coupling this change is meant to remove.

The mapping has to be exact. verify_only is "verify-only", allow_long_distance is "allow-ld", and long_distance_start is "ld-start", matching the distinct.cfg expectations in the file test. The expected strings stay byte for byte the same, including the trailing blank in "No ", because the capacity cut is unchanged.

Once the accessors are swapped, the two state includes can be dropped. The assertions themselves stay put. The second click on the selected row toggles the value, wheel moves change the selection, clicks on the frame do nothing, and clicks while typing leave "21:00". This is a rewrite for the new interface, so the same scenarios should pass unchanged. That also pins down that per-fixture sessions start from defaults without a reset call.